During a batch run, the window repaints the preview of the newest finished material and the status and progress bar on every timer tick. When materials finish quickly, this happens far more often than anyone can see. Each of these repaints takes time on the UI thread while the worker threads want every core, so the batch runs slower. The progress display should be throttled to a rate the eye can follow. The final state must still be shown the moment the run ends.

Right now `step` drains the finished materials and calls `note` on each. If any finished, it calls `showNewest` with the last one. Then it updates the status text and the progress bar whenever `m_engine->done()` differs from `m_shownDone`. Only after all that does it call `finishRun` if the run has ended. So every tick that sees progress pays for a preview and progress repaint, however close together the ticks are. My plan is to keep the newest finished material in a member, `m_newest`, instead of showing it at once. I will time the showings with an elapsed timer and skip showing until 40 ms have passed since the last one, which is about 25 a second. `note` still runs for every material, so the report loses nothing. A lower timer frequency could also cut repaints, but it would also slow the draining of results and the end-of-run check. Throttling only the display keeps the engine polled at full rate.

The ended path now calls `finishRun` before the throttle and returns, so the end of a run is never delayed. That assumes `finishRun` puts up the final state itself, which I should verify. `beginRun` has to reset `m_newest` and invalidate the timer, so that a new run shows its first progress at once and never shows a material left over from the previous run. An existing test counts output files while the stop question is open. Its timing around the modal probably shifts, so it should read the count as soon as the box opens and then answer. Tests should check that the last progress value is correct after the run completes.